Editor state is scattered across many free-standing globals. Search settings sit in a lone search-state global, and hooks, the tab table and view flags each have their own global. That makes it hard to see what the editor owns and hard for tests and the fuzzer to reset it between runs. The search code should read its text, replacement and option flags from the editor's single shared state, so that all editor state lives in one place and can be reset as a unit.

The search module defines its own global, search_state, and reads from it throughout. matches_at takes the needle from search_text and checks match_case and whole_word. find_next and find_previous take the needle length from it, and replace_selection reads replace_text. Elsewhere the editor's tab table, hooks and view flags are being gathered into one editor object declared in editor_state.h, and search should join them so nothing editor-owned lives outside it.

Here I drop the definition of search_state, include editor/editor_state.h, and point every access at editor.search. The fields keep their names: search_text, replace_text, match_case and whole_word. The matching logic stays the same, including the folded byte-by-byte comparison, the early bounds check on start, end and needle length, and the word-boundary test. I could keep search_state as a reference alias into the new object, but that would leave two spellings of the same state and defeat the point. So I move every caller over instead. The fuzzer harness and the editor-keys, view and workbench tests all assign, toggle or reset these fields directly, so each needs the new include and the new path. The declaration in search.h probably still exports the old extern and has to go, or linking fails.

The behaviour should not change at all. The existing tests are the check: Ctrl+L and Ctrl+J still land on anchors 11 and 0 for "alpha", and the whole-word and match-case toggles still flip the fields. One thing to confirm is that the editor object's default initialisation still leaves the search strings empty and both flags false before any test touches them.